When the application receives SIGTERM or SIGINT, or the desktop session ends, it does not shut down the orderly way: the main window is never closed, so its normal shutdown never runs. Also, on a machine with no serial hardware and no port given or remembered, it should start on the demo device so there is something to see.

Today main builds the window from WindowOptions with only the arguments set. It then installs the exception sink, shows the window and runs app.exec(). Nothing listens for termination signals or for the session manager's commitDataRequest. A kill or logout therefore bypasses the window's close path, which is where links are stopped and the window waits for them. I route all three events to QWidget::close on the window. That way they take the same path as a user closing it, rather than calling quit() on the application and skipping the window's cleanup. A small QuitSignals object emits quitRequested on SIGTERM/SIGINT. It probably needs a self-pipe or socket notifier so the handler stays async-signal-safe; that still needs a look.

The demo behaviour is opt-in through the demoWhenIdle option, so the real program sets it and tests that build windows keep their explicit control. Tests should pin down several things. A raised SIGTERM closes the window. A first run with only an on-board port logs the demo message and connects. After a restart the demo device, once remembered, is still chosen.